Two conversions of the same book root into the same output folder can run at once and overwrite each other's pages without any warning. A run that is killed mid-write leaves hidden temporary files in the output folder and its chapter folders, and these pile up. A run that writes nothing still leaves behind an empty output folder it created. The second run should be refused with a message naming the folder. Temporaries left by dead runs of that root should be cleaned up, and an empty folder made by a run should go.

Today PageOutput prepares the output folder with MakeFolder and then just writes. EndRun only closes mPageFolder. Nothing stops a second process with the same file root from writing into the same folder, and nothing removes the ".name.pid.counter.tmp" files that SaveFile leaves when its process dies. I want a per-root lock file in the output folder, taken through NameLock and held in an optional member for the whole run. If taking it fails with EWOULDBLOCK, the run gets a message naming the root and the folder. Any other failure is passed on unchanged. A dry run neither locks nor sweeps.

The sweep goes in a private RemoveDeadTemporaries(folder, root). It looks in the output folder and its chapter folders and parses the name from its tail: it finds the counter dot and the pid dot, rejects pids that are not digits, and probably checks with signal 0 whether the process still lives. A pid reused by a living process keeps its file, which is the conservative outcome. Temporaries of other roots, and non-temporary dotfiles, must stay. PrepareOutputFolder needs to record the folder it really created with mkdir in mMadeFolder. EndRun then releases the lock and rmdirs that folder, which only works if it is empty. StartRun in ConversionRun has to call ClaimOutputFolder and unwind on failure.

The test should hold the lock and check that a run is refused with the folder in its error and writes no page. It should plant temporaries for a forked, reaped pid, for a living pid and for another root, and check which ones go. It should also check that the lock file is gone afterward and that a run writing nothing leaves no folder. The screenshot tour should write into a temporary directory so that it does not collide with a user's folder.